Skill lookups by display name, such as finding a skill or checking whether a skill is a class skill, build a fresh "Parent (Name)" string for every skill on every comparison. These lookups run over the whole skill list often. They should give the same case-insensitive result without that repeated string building.

Today FindSkill calls GetDisplayName on each skill, and FindSkillByDisplayName calls it on each parented skill whose plain name does not match; both compare it with platform::EqualsNoCase. IsClassSkill concatenates Parent + " (" + Name + ")" and hands that to FindClassSkill. So in FindSkill every loop step builds a string just to throw it away. I want a helper that checks "Parent (Name)" in place. It first compares the total length with parent + name + 3 and checks that " (" sits at offset parent.size() and that the last character is ')'. Then it compares the two slices case-insensitively. The fixed offsets rely on case variants having equal UTF-8 length, so I note that assumption in a comment. A DisplayNameIs member uses the helper for parented skills and the plain name otherwise. The helper stays a free function because IsClassSkill needs to test each listed class skill name against a skill's parts.

IsClassSkill then becomes a std::any_of over ClassSkills that checks the plain name or the parent form. One edge case is a parentless skill, where the parent form would be " (Name)". That matches the old concatenation, so the behaviour stays the same. Tests should cover mixed case, a missing closing parenthesis, and names whose lengths differ.